The controller window currently puts fare rows straight onto the board itself. As a result, the ticket preview and the board can drift apart, and neither can be driven without the other. I want one console state that produces each board frame. The preview and the board should both show every frame, with the preview updated first and then the board.

Right now Program::start builds frmCtl from only the board and the options. frmCtl writes to the board directly through DispData and reaches into the board's stop-name control for the scroll bars' starting values. The controller window therefore owns the display logic. To fix that, I'll create a ConsoleModel from m_options->live() ahead of the controller and pass it into frmCtl's constructor. The controller keeps a reference to it, so the model has to outlive the controller. For that reason I declare m_console before m_controller in Program, which makes it be destroyed after the controller.

I considered having frmCtl forward frames to the board. I'd rather wire frameChanged in Program to frmCtl::showTicket and then to Form1::showFrame, connected in that order, so the ticket preview is drawn before the board and neither window depends on the other. The controller-window test fixture needs the same model and the same two connections. A test should confirm that one frame updates both the preview and the board.